The limb correction screen can head its profile with the wrong calendar date. For places west of Greenwich, where the local zone date of the maximum falls on the day before the UT date, the header still shows the UT-side date. The 2035 September eclipse seen from 165° W is one case: its maximum is at 3:24 UT on September 2, which is 16:24 on September 1 in that zone, yet the screen prints September 2. The header date should always match the zone date that the local circumstances give for the maximum, whatever the observer's longitude.

Today drawLimbCorrection takes year, month and day from jdToCalendar applied to r.jdTT, the TT date of greatest eclipse. It then works out a zone clock time as r.t0 + tMax - dT/3600 + zone. The header adds one to the day only when that time exceeds 24. There is no case for a negative zone time, so a western observer whose local date should fall back a day keeps the later date. Even the forward case is fragile. Adding one to the day ignores month and year ends, so the last day of a month would become a day past the month's end instead of the next month's first.

I don't want to patch in a second branch that subtracts a day. That would still do calendar arithmetic by hand, and it could still disagree with what the local circumstances report. The cleaner route is to turn the instant of the maximum, instantJdUt(s, tMax, dT), into a calendar date with jdToCalendar in its zone mode, giving it lonEast. Judging by the call, mode 1 with a longitude probably means "convert into the zone of this longitude", and that is presumably the same route the local circumstances take. If so, the two agree by construction and month and year rollovers come for free. I'll check that this mode and longitude convention match the local circumstances code.

The year, month and day from r.jdTT still feed lunarLibration, whose clock hours count from midnight of the TT date. So I keep that conversion for the libration and print the header from the new zone date. The header format itself does not change.

For the tests, the existing 2024 test builds a catalog, state, view, grid and surface inline. A second test needs exactly the same setup, so I'll pull it into a small helper struct that builds everything in its constructor. ASSERT_* can't be used in a constructor, so it will bail out early if the grid can't be made and use EXPECT_* for the rest. Because of that, the new test checks that the surface recorded some text before reading it.

The new test should pin down both sides. The 2035 September eclipse seen at 165° W, 10.49° N must print "2035/ 9/ 1". The same eclipse from Japan at 137.2° E must print "2035/ 9/ 2", the same as the UT date, so the fix doesn't just shift every date back. Both tests skip when the LDEM_4 product is missing, as the 2024 one already does.